The program search decides whether a folder is untrusted by comparing path spellings. A symbolic link or a bind mount of an untrusted folder that sits on the search path is not recognised as that folder, so a helper program could be found there. Untrusted folders should be recognised by identity, whatever path leads to them.

Today ProgramSearch::untrusted resolves the folder with RealFolder and checks each stored folder with a string test. A folder matches when it equals the parent, when the parent is "/", or when it starts with the parent plus "/". Resolving symlinks handles links, but a bind mount or a second mount of the same disk keeps its own spelling. Such a folder passes as trusted. The archivers code already has ProtectedPlaces. It compares by device and inode along the way from the root, and on the same file system. Reusing it is better than building another comparison here. So the header pulls in platform/archivers.h and keeps a places_ member next to untrusted_.

setUntrustedFolders resolves the places once, outside the lock, and then stores both under the mutex. untrusted copies places_ under the lock and checks coversFolder outside it. An empty list must still mean that nothing is untrusted. A test should give a symlink and a bind mount of an untrusted folder, plus a sibling folder whose name only shares the prefix, and check that the link and the mount count as untrusted and the sibling does not.